The Save command needs to report a failed file-save dialog in a message box captioned "Error". Today every user message box takes the application title as its caption, so a caller cannot give its own caption. The existing callers should keep the title.

Today the internal Show helper reads ApplicationTitle() itself and always uses it as the caption. It does this both when it hands the box to the recorder and when it shows the box for real. ShowUserMessage and ShowErrorBox pass only a kind and the text. The new Save1Click handler reports a dialog result below 100 with "FileSave dialog failed," and wants "Error" as the caption. The current API has no way to say that.

I'm moving the caption into a parameter of Show. Both existing entry points will pass ApplicationTitle() explicitly, so their behaviour stays the same. I'm adding a ShowUserMessage overload that takes a caption, which is less intrusive than a default argument in the header. ShowErrorBox keeps the title. The recorder already receives the caption, so a test can install one with SetBoxRecorder and check three things: the one-argument call records the title, the two-argument call records the given caption, and the text reaches the recorder unchanged.